Today an effect that asks for zero echoes still gets one, because the echo count it hands over is raised to at least 1. An effect should be able to turn history off by asking for no echoes, and negative counts should likewise mean none. The upper limit stays as it is.

Right now sanitisedEchoCount clamps the requested count into the range 1 to kMaxEchoes. A request for 0 therefore silently becomes 1, and history capture stays on even though the effect asked for none. The cause is only the lower bound. Lowering it to 0 lets "no echoes" mean history is off. Negative input then lands on 0 instead of 1, which reads more naturally as "none" too. I keep std::clamp and kMaxEchoes as they are, so 9 still comes back as 4. Anything that consumes this value probably assumed at least one echo. Before relying on 0, I need to check how callers such as EnableHistory size their buffers or loop over the echo count.

The settings test needs to pin down the new boundary. It should check that 0 and -2 both give 0, that 1 stays 1, and that 3 and 9 keep their current results. The 0 case should carry a message saying that no echoes means history is off, so the intent stays visible if it ever regresses.